Revisions read back from the local register do not say which revision they were recorded on top of. Both the list of a site's current heads and the full site record leave the parent revision empty, so callers cannot tell how a head relates to the history or which base a conflict started from. Each revision should come back with its parent filled in. The two places that read revisions also keep separate copies of the same column list and field mapping, and the copies can drift apart. Both readers should return the same fields in the same way.

Heads selects r.id and nine revision columns from site_revisions, keeping only rows that no other revision names as parent_uuid or lists in merged_uuids. Its callback then fills a Head field by field. LocalRegister::Site does the same mapping with its own column list and its own offsets. Neither one reads parent_uuid into the revision, so the base stays empty, even though Heads already uses parent_uuid in its NOT EXISTS filter.

I want one shared column list and one row-to-SiteRevision mapper in RegisterRows, with parent_uuid in the list and mapped into base. The mapper takes a starting column index so Heads can keep r.id at column 0 and start the revision at column 1. Heads then builds each Head directly from the id and the mapped revision, which relies on Head being a plain aggregate with id first; I still need to check that. The shared list uses the "r." prefix, so Site has to alias site_revisions as r and order by r.number. Otherwise the list cannot bind. The head filter, the ordering by recorded_at and uuid, and the bound {site, site} parameters stay as they are.

A root revision has a NULL parent_uuid. I need to check that UuidOf turns NULL into an empty uuid and does not fail. A test should check that each head's base equals its parent's uuid, that a root revision has an empty base, that Site still returns revisions in number order with the same details and archived flag, and that the set of heads stays the same after a merge.